The cache search finds only Internet Explorer's caches today. It looks where Windows kept them (XP, Vista/7, Protected Mode, 8–11, the registry, Wine), so a disk or home holding Chrome, Edge, Opera, Brave, Vivaldi or Firefox caches comes up empty. The search should also find those browsers' caches: in each browser profile under a Windows profile's local application data, in a Linux home's .cache, .config and .mozilla, and in a macOS home's Library/Caches. Each found cache should say which browser and cache format it is and how many entries it holds, so users can tell caches apart and pick the right one.

Right now a FoundCache describes only an Internet Explorer cache. Its path is the folder that holds Content.IE5's sub-folders, its layout is one of the Windows or Wine places, and its counts are sub-folders, files, bytes and the newest time. The header's comment says discovery looks for "every Internet Explorer cache" in a place: a profile, a Windows disk through "Documents and Settings" and "Users", or a Wine prefix. Nothing in it can represent a Chromium or Firefox cache, so these are missed even when the search walks right past them.

I'll widen the record rather than add a second one, so the chooser and the find output keep one list. FoundCache gets a Browser and a CacheFormat, which come from browsercache.h and are now included here. They default to ie and contentie5, so the existing producers and their tests keep their meaning. For these caches, path now means the cache's own folder, the one holding index, the _0 files, entries or _CACHE_MAP_, and not a parent of sub-folders; the comment has to say so. I'm adding entries because a Chromium or Firefox cache's file count isn't its entry count. For Content.IE5 the two are the same, and for the others entries is the count the cache's own records give, or -1 when it can't be read. CacheLayout gains localappdata, linuxhome and macoshome, named "Vista–11", "Linux" and "macOS", and the layoutname comment lists the new names.

The discovery side probably moves its pattern table out into a shared place so browser profile folders can be tried the same way, with each folder still opened and read once. One pitfall is that a Firefox profile folder shouldn't yield a Chromium-format cache, nor the reverse, so recognition must check that the format fits the browser and accept any format when the browser is unknown. A folder that is a cache only by its contents gets browser unknown. The search comment must now mention a disk's "home", and it must still say that only the layouts' own folders are read, never a whole disk, with no links followed.

Tests should build tiny caches of each kind in each place: XP's Local Settings, Cache_Data under Chrome's Default profile, the Linux and macOS homes, and mixed case in folder names. Each should check layout, user, browser, format, entries and the relative path. Folders whose contents aren't the browser's own must yield nothing, and the system-call counts under strace should stay bounded. The chooser should name each cache's browser and format, and its texts should stay as before when only Internet Explorer caches are found.